The main window's menu bar has only File and Card menus. Editing and formatting commands such as inserting the date/time, scanning for URLs, inserting an object or a horizontal line, and changing the background cannot be reached from a menu. They should appear under Edit, Insert and Format menus so users can find them.

Tf_Main::MenuTable() builds a static vector of tActionGroupDef entries. Each entry has a menu object name, a display label with an accelerator ampersand, and a list of action names, where "-" marks a separator. Right now it defines only mi_File and mi_Card, so actions like ac_Edit_InsertDateTime, ac_Edit_ScanURL, ac_Edit_InsertObject, ac_Edit_InsertHLine and ac_FormatBackground have no menu entry. I will add three groups between File and Card, so the menu bar reads File, Edit, Insert, Format, Card. Format gets its mnemonic on "o" because Edit already uses F... no, File uses "F", so Format needs a different letter.

The action names have to match actions that are actually registered elsewhere. If the lookup skips or fails on unknown names, a menu could come up empty or break, so I still need to check that each name exists and how a missing one is handled. A test should build the menu bar and confirm that the three new menus appear in this order, each holding its listed actions, and that no accelerator letter clashes with another.